The clone engine is welded to the open document. It writes the radio's answers straight into the document's channels and settings. It reports identification through a signal of its own. It decides backup scope. Its outcomes come in only two error families, with side flags such as "no reply" or "port not opened" bolted on. Because of this, the engine cannot be used or tested apart from the document, and callers cannot tell a silent radio from a garbled reply. Wanted: an engine that works on its own copy of the data, reports what it learned of the radio in its result, and names the exact cause of a failure. The user's messages should stay as they are.

Today CloneTransfer takes a CloneDocument by reference and fills it while a read runs. The channelDecoded, settingsDecoded and vfosDecoded signals mean "the table row was updated". Identify announces itself through identified(modelIndex, variantA). The header also carries backupScope and isWriteOperation, and includes the backup and document headers to do so. Any test or caller that only wants to talk to the radio therefore drags in the whole document.

The outcome enum is the other half of the problem. It has CommunicationError and ComPortError. A silent radio, a half reply and a wrong reply all look alike unless the caller also checks noReply. A port that never opened, a device that vanished and a record with a mode byte above 5 all land in ComPortError, and portNotOpened has to sort them out. I want the cause in the outcome itself: NoReply, IncompleteReply, BadReply, PortNotOpened, PortFailed, RecordUndecodable. Two predicates, isCommunicationError and isPortError, give back the families the user sees. outcomeText then begins with a pair of family checks and keeps returning "Communication Error" and "COM Port Error", so the message boxes do not change. The two flags go away because the outcome now says what they said. I prefer this to keeping the coarse values and adding more flags, because flags can contradict the outcome and the enum cannot.

For the document decoupling, the engine keeps its own RadioImage. start(operation, image) begins identify or a read from a copy of the image, and image() exposes that copy with every record read so far. A read that stops part-way therefore still leaves the caller the records that arrived. Writes get their own entry point, start(plan), taking a WritePlan. A write asked for through the operation overload has no plan, so it returns false. The result gains a RadioUpdate describing what the radio now holds, and an answeredIdentify flag that tells "the radio answered as the radio" apart from a model code we did not like. The identified signal goes. The decoded signals stay, but now refer to image(). The Operation enum and isWriteOperation leave this header, probably into the write-plan header since that is now the only link include besides the timings. backupScope moves out to wherever backups are decided, because the engine no longer knows about backups.

Callers have to follow. The transfer-message code that compares against CommunicationError when the user cancelled must use isCommunicationError instead. Otherwise a NoReply or BadReply during a cancel would stop being treated as a cancel. The finishing message appends the no-reply checklist for NoReply only, and falls through to the other reply failures for the rest. Inside the engine, refused() maps to BadReply and undecodable() to RecordUndecodable. A time-out has to pick NoReply or IncompleteReply depending on whether anything arrived. Whatever owns the document, including the test harness, has to apply result.radio and the image back to the document itself. readSummary should use a shared isReadOperation rather than its own list.

Edge cases need care. A vanished device fails the running operation with PortFailed, but the next identify cannot open the port, so it must report PortNotOpened. A refused identify is BadReply and must leave radio.identity empty. The port stays open after a refused reply. Cancellation still ends with Cancelled between exchanges.

Tests should pin down the exact outcome for each injected fault: silence at a channel gives NoReply, a 78-character reply gives BadReply, a bad mode byte gives RecordUndecodable, and a vanishing device gives PortFailed on a write. For identify, result.radio.identity should equal the model and variant only when the operation completed, and the document's radio identity should match it. Identify should still send the single line with no closing line and leave dataChanged false.